Over hosted web pages, the pointer should go to the view tree wherever a view in front of a page could take the touch. Today the host only routes it there where something in front was actually painted. So a touchable view that draws nothing over a page, such as a transparent button or an overlay, lets clicks fall through to the page beneath it. That differs from how hit testing picks the view. Routing should follow what hit testing can answer, not which pixels got drawn, so the widget overlay and touch delivery agree.

Right now ScreenCompositor::composeInFront returns a vector of painted rects. For each page it builds a CALayer::InFrontRendering pass, giving it the context so it can record the inverse of the current CTM. While the windows draw, CALayer::renderBody calls note() on the pass for every layer that paints a background, contents or border, or that is not a plain CALayer (checked with typeid). It also calls note() for a border stroked after sublayers when the layer's own painting was skipped. The compositor intersects those rects with page.visible. It adds the status bar band when StatusBar::draw reports drawing. The window host unions the result into the pointer-taking region. The flaw is the criterion: whether something painted is the wrong question for where input goes. A clear but interactive view takes no room, so its touches reach the page.

I'm moving that decision to the window host, where the view tree is reachable. HostedPage gains the web view itself. The host walks windows back to front and collects the bounds of views drawn after that web view that can take touches: shown, interaction-enabled, alpha at or above 0.01. Each is clipped to its ancestors' bounds, because hit testing looks no further. The status bar band is added whenever it is not hidden. The compositor then only draws. The painted list, the CTM bookkeeping, note(), the context argument to InFrontRendering and the typeid check all go. The UIKitTypes include in the compositor goes too, since kUIStatusBarHeight is no longer used here.

In renderBody, displayIfNeeded moves to just before drawContent, with nothing to record before it any more. The CALayer test drops its painted assertions and the clear-layer case. It still should pin down that only layers after the page draw and that reached() is true. Host-side tests should check that a transparent interactive view over a page takes the pointer. They should also check that hidden or disabled views don't, and that views before the web view are excluded.